Deleting a single article from the maintenance window does not guard against a save on another desk the way the batch delete of articles does. An item could be deleted along with its balances while stock or lines are being committed elsewhere. The single delete should lock, check and delete exactly as the batch path does.

Today ButDelClick re-runs deleteRefusal inside the write transaction, runs each deleteAlso statement (for articles, "Delete from UWare Where AID=?") and then deletes the row. Nothing locks the balance rows before the check. A save on another desk can therefore commit stock or lines between the check and the delete. deleteArticle in the article code already does this properly: it locks the balances with lockBalancesOf, checks again, then deletes the balances and the UArticle row, or returns a refusal having written nothing. It is, however, private to that file's anonymous namespace.

I could add a lock step to the generic member, but that would copy logic that already exists. Instead I will replace deleteAlso with an optional deleteRow callback that owns the whole delete. I will also expose deleteArticle, noting that it expects a write transaction to be open already. When deleteRow is set, ButDelClick returns its result directly. That means afterDelete does not run for such members, which probably needs a look. Members without the callback keep the recheck and plain row delete. A test should pin down that a refusal from deleteRow leaves the UArticle and UWare rows untouched.